Writing a playlist with full paths from a large selection in one folder is slower than it should be. Every entry's path is rebuilt from its name in a separate pass before any line is written, so each name is walked twice. Writing could be cheaper too. I want this faster, but nothing a later run depends on may change. After a run, and also after the name prompt is cancelled, the selection must stay sorted, and each slot's path must still end in that slot's name. A second run must then produce exactly the same playlist.

Right now CreatePlaylist sorts names. When paths are wanted and the selection shares one folder (common is not empty), it then rebuilds every paths[i] in place: it clears it and, for each non-empty name, appends common and the name. That happens before the optional AskName prompt and before the write loop. The write loop then goes over the names again to build the lines through EntryMaker. I want to fold the rebuild into that loop, so that slot i is rebuilt just before its line is appended and each name is read once.

The catch is the prompt. If I only rebuild during writing, a cancelled AskName returns early. The names are then sorted, but the paths are still in their old order. The next run reuses this state, so it would pair names with the wrong paths. So I keep a pending flag. With a prompt, I rebuild everything first, clear the flag, and then ask. Without a prompt, rebuilding is left to the loop. The loop starts at 1, so slot 0 needs its own rebuild first; its name is empty, which leaves that path empty. The mixed-folder case still goes through Playlist::PathsInOrder up front, unchanged. I prefer this to reordering names and paths together in the sort, because the in-place rebuild reuses the old buffers.

For the writer, the rename info buffer should be properly aligned rather than a char string. I also want to open the temp file with FILE_SHARE_DELETE; the comment there records that Wine was measured to slow the next file operations without it. Tests should pin down the following. A run with Paths set writes the sorted full-path lines, leaves every slot paired with slot 0 empty, and gives identical output on a second run. A cancelled prompt leaves the list sorted as "", A, b, c, with the paths paired the same way.